A classic stitch started before the lens table files have been written has to wait for them, and that wait cannot reliably be ended from outside: a job whose tables never arrive can only be stopped by cancelling, and a cancel raised on another thread must end the wait promptly, without writing any output. The core API tests should show that this works with no application or event loop, and the latitude-weighted PSNR helper that several test files each carry their own copy of should be shared by all of them.

Today the core API test file defines its own wsPsnr, a cos-latitude-weighted PSNR over the colour channels, and the end-to-end widget test has a second copy that can also score a region. They differ in small ways: one returns infinity on identical pictures explicitly and the other gets there by dividing by zero. I am moving both to a shared helper, qptest::wsPsnr in common/Psnr.h, which takes an optional QRect. Here the whole-picture call just gains the namespace. The 25.0 dB bound stays the same, because the measurement itself is unchanged.

The real gap is the wait for table files. The widget used to hand the blend a plain atomic bool for "tables ready". A waiter on a bare flag has nothing to be woken by, so it probably polls. Nothing shows that a cancel during that wait ends it. I am replacing the flag with a gate that can be opened, closed, queried and woken. A cancel can then wake the waiter, which rechecks the cancel flag and gives up, even though the tables are still not ready. Timed polling would be the alternative, but it adds latency and makes a test depend on timing. A condition variable behind a small gate type keeps the wait cheap and the cancel immediate. The widget follows suit: close() in Initialize, isOpen() where it read the flag, and setTablesGate on the blend thread.

The new test, AClassicStitchWaitingForTheTableFilesEndsWhenCancelled, drives the core directly. It uses Nearest resampling, which takes the table path, and a gate that is never opened, so the band blend is bound to wait. The progress callback spawns a canceller thread when step 2 is reported. That thread sets cancel first and then wakes the gate. The order matters: a wake before the flag is set could let the waiter go back to sleep, and nothing would ever wake it again.

There are a few edge cases. If the stitch fails before step 2, no thread is started, so the join is guarded by joinable(). The thread must be joined after stitch() returns and before any locals go out of scope, because it captures cancel and the gate by reference. The progress callback runs on the stitching thread, so the thread it spawns is genuinely another thread racing the wait, which is the situation a user's cancel button produces. The test also needs the thread header.

The test should pin down three things. The result status must be Cancelled, with the message shown if it is not. The last progress step must be 2, so nothing advanced past the wait. No output file may exist. If the wait ignored the wake, the test would hang, and that hang is also a useful signal.